A non-native CC2538 write fails outright when the chip's current firmware cannot return its production data, for example after an earlier write left an image that does not serve them. Such a chip should still be written, and the production data kept from the earlier failed write should go back onto it.

Today cc2538_nonnative calls session.read_production_data(0) directly before handing the line to the ROM. If the firmware answers NOK or fails, that exception ends the whole write. This is exactly the case where production data were kept by an earlier failed write-back, so the chip most needs rewriting. The read is only a source of data for KeptProductionData, and an empty result already leaves room for the kept record to take over. So I catch GotNOK and GotFail in a small helper, log a warning, and return empty bytes. I don't make the read optional or skip it: a chip that does serve its data should still have them read fresh. Other exceptions still propagate.

The test first makes a write-back fail so the kept record exists. It then erases the simulated MCU's production data entry 0 so the firmware cannot give them, and writes again. It checks that the identity becomes version 3 with FACTORY_RECORD and that the kept record file is gone afterwards.